Text fields need to show the caret in the right place for a given position in the text, including in wrapped text, when the position comes as a UTF-16 index. The UTF-16-to-byte conversion needed for this is currently private to one source file, so caret placement cannot reuse it. It should be shared so carets line up with the text drawn.

Today the function that turns a UTF-16 position into a UTF-8 byte offset, byteOffsetOfUtf16, sits in this file's anonymous namespace, so only code in this file can use it. It walks the text one lead byte at a time. A lead byte below 0x80 counts as one byte, below 0xe0 as two, below 0xf0 as three, and anything else as four. Four-byte sequences count as two UTF-16 units and all others as one. The byte count is clamped to the text's size. Working out a caret position from a UTF-16 index needs exactly this conversion, and other text-measuring code, such as the measurer that now has to answer caret-position queries, probably needs it too. I do not want a second copy that could drift, so I am making it a member of TextLayout rather than file-local. It still needs a static declaration in TextLayout's header, and I need to check that callers in this file still resolve to it.

The behaviour stays the same. An index past the end clamps to the text length. An odd index that falls inside a surrogate pair lands after the whole four-byte character, because the count jumps by two. Tests should cover ASCII, two- and three-byte characters, an emoji given a mid-pair index, and an index beyond the end. On screen, a check should count caret-blue pixels where the caret is expected.